Pronunciation scores miss words where a single sound is replaced. A word's goodness is averaged over all its frames against the free phone loop, so one wrong phone in an otherwise well-said word hardly moves the score, and the word is still marked as correct. The score should also reflect the word's weakest phone. Its influence should be tunable: a setting, plus a `--phone-weight` option for trainer-recognize and trainer-batch, where 0 means the old behaviour. With this weight in play, the default score calibration needs retuning.

Today each found word's gop is GoodnessOfPronunciation over its frame span, compared with the loop decode's per-frame likelihoods. Over a word of several phones, a replaced phone is only a fraction of the frames, so the per-frame average stays near a good value. To catch it I need per-phone evidence. I want that from data the engine already produces, not from another decoding pass. The loop pass reads the senone score stream the task pass writes. If I keep a copy of those bytes, I have each frame's score for every senone. I then need each base phone's senones, state by state, and I can align the word's phones to its span myself.

readModelPhones currently returns only the context-independent phone names. I extend it to also return each phone's state senones. In the text mdef the base phone lines are "AA - - - attribute tmat s1 s2 s3 N", so the fields from index 6 up to, but not including, the last one are the senones. In the binary form the phone names are followed by the context tree and the per-phone senone sequence numbers, and after a count come the sequences themselves. So I read all ten counts, align to 4 bytes, skip treeNodes*8 bytes, and read 12-byte phone entries whose first int32 is the sequence index. The senones are int16 values at sequencesAt + (sequence*emitting + j)*2. Anything implausible (emitting outside 1..10, n_phone below n_ciphone, a bad sequence index or a negative senone) returns the names with empty states. Recognition itself keeps working; only the weakest-phone term drops out. In init I store phoneStates and set baseSenones to one past the largest base senone. Base senones sit at the low end, so I keep only the first baseSenones columns per frame, which bounds memory.

To capture the stream, the loop decode reads through CopyingReader. That wraps the pipe, or the fallback file, with fopencookie and appends every read into scoresStream. scoresStream must be cleared before each attempt: before the threaded pass, before reopening the fallback file, and when the loop decodes the audio itself. That last case has no stream, so nothing stale is scored. baseSenoneFrames parses the header up to "endhdr\n" to get n_sen, checks the 0x11223344 byte-order mark, then takes frames while each frame's leading count equals n_sen and enough bytes remain for the whole frame. A malformed stream yields zero frames, and the word keeps its plain gop.

In recognize, when there is a phrase and weakestPhoneWeight > 0, I build the base frames and clear the stream. For each scored word I look up its phones' states and add weight times WeakestPhoneGoodness to gop, but only when an alignment exists. I use an add-on weight rather than replacing the word goodness. That keeps the existing calibrated measure and lets 0 restore it exactly. Because the added term is non-positive, the calibration centre moves from −3.85 to −4.4, tuned together with the weight of 0.1. The trainer CLI gains --phone-weight in EngineSettings and in both commands' option lists.

WeakestPhoneGoodness must return nothing in several cases: fewer frames than states, a senone at or beyond the width, a phone without states, no phones, or no frames. The span should be clipped to the frames available.

Tests should pin down that function. A word said state by state as written gives 0. A second phone whose frames favour another phone's senone, with its own states 50 units worse at 0.1 nats per unit, gives −5. A span running past the end is clipped. Each missing-alignment case gives nullopt.